When a query expands `*` or `S.*` over a subquery, the resulting columns come out in capitals. The names the subquery gave them are lost, including a quoted alias such as "Id_T". Expanded columns should keep the subquery's names exactly. Code that looks fields up by name, such as the ECF search screens, depends on those names.

In `Translator::core`, star expansion loops over each source's columns. It appends every name as `src.colName(i).toUpper()`, whether the source is a base table or a subquery. For a table, capitals are right. A subquery's output columns, though, have already been named by the inner select: unquoted names are probably already folded to capitals, and a quoted alias like "Id_T" deliberately keeps its case. Upper-casing them again destroys that case, so the outer select reports `ID_T` instead of `Id_T`. Downstream, datasets built from wrapped searches (for example `WHERE ROWNUM <= n` around an ordered subquery) lose their mixed-case field names.

The fix is to branch on `src.isSub`: keep the subquery's names as given, and keep upper-casing only table columns. I avoid dropping the upper-casing altogether, because table column names might be stored in another case. The test should cover both a bare `*` over a ROWNUM-wrapped subquery and a qualified `S.*`. The expected names are `Id_T`, `NOME` and `CNPJ_T`: a quoted alias, an unaliased column and an unquoted alias. The ECF search tests should also check the full field-name lists rather than only probing a single field.